Source-tree builds and tests cannot locate the o200k vocabulary file. It ships as Python package data, and the vocabulary lookup never checks the package's data folder. Tokenizers and probes that need o200k should load it in a plain source checkout, without setting DRUVO_VOCAB_DIR by hand.

Today find_vocab_file builds an ordered list of directories. It starts with $DRUVO_VOCAB_DIR. Then, when DRUVO_SOURCE_DIR is defined, it adds data/vocab under the source tree and two shared/vocab folders one and two levels up. The o200k file lives with the Python package, under python/druvo_renderers/data, which none of these entries covers. The tokenizer classes and tokenizer probes now being registered will probably ask for it and fail in a source build. The simplest fix is to add that package data directory to the same list. I put it after data/vocab and before the shared folders, so the environment variable and the tree's own vocab folder still win. Shipping a copy of o200k into data/vocab would instead duplicate a large file.

I also update the comment that describes the search order. Like the other source-tree entries, the new one only applies under DRUVO_SOURCE_DIR. Installed builds still need a look to confirm how they find the package data. A test should check that, with DRUVO_VOCAB_DIR unset, the o200k file resolves to the package data path. It should also check that a file of the same name in data/vocab still takes precedence.